When a stream of several YAML documents is loaded, callers get the trees back but do not learn where each document sits in the source text. Anything that needs to split a stream into its documents' parts has to run a second parse just to find those positions. That doubles the parsing work and risks disagreeing with the load itself. Loading all documents should, when the caller asks, also report one place per loaded tree, taken from the same parse. The Python binding should be able to request this too. Loading without places should behave exactly as it does today.

Today `load_all_documents` hands the text to `build`. `build` makes a `kerval::TextParser` and calls `drive_tree_builder`, which pulls events and feeds each one to the `TreeBuilder` with the parser's anchor name, stopping at the first failure. Nothing along that path remembers where each document's events fall in the text. The stream-parts code probably has its own `document_places` helper that reparses the text with a second `TextParser`. Positions worked out that way can drift from what the load actually produced.

The cleanest hook is the event loop itself. I'll let `drive_tree_builder` take an optional `DocumentPlaceRecorder*` that sees every event before the builder does. The default is null, so existing callers such as `load_document` don't change. `build` passes the pointer through, also defaulting to null. I'd rather not make the recorder a second consumer with its own parser, because sharing the events guarantees the places match the trees. Putting the recording inside `TreeBuilder` would tangle tree building with text positions, and a separate observer keeps the two apart.

For the public surface, I'll move the current body of `load_all_documents` into an anonymous-namespace `load_all_noting` that takes the recorder pointer. The existing four-argument overload calls it with nullptr, so its behaviour is identical. A new overload takes `std::vector<DocumentPlace>&`. It builds a recorder over the text, loads, moves `recorder.places()` into the output, and returns the load result. The places are written even when loading fails, but callers should only rely on them when the result is ok. Edge cases need a look. A blank text returns early with no documents, so the places stay empty. A text of only comments gives one Null tree but no real document, and the header should say it has no places. That means the tree count and the place count can differ, and consumers like `stream_parts` must be told the document count separately.

Other things change with this. The header declares the new overload, and the recorder's header has to be included. The Python binding's `load_all` gains an optional `std::vector<DocumentPlace>*` that picks the matching overload inside the section that releases the GIL. The stream-parts file can drop its duplicated position helpers once it works from recorded places, though `document_places(text)` itself may stay for callers that don't load.

The fuzz target should pin this down. It loads all documents with places and cuts the text into parts with `stream_parts`. It then checks three things: the parts join back to the text exactly, each part loads alone as exactly one document equal to its tree, and each tree's source ranges, moved back by the part's start, match those of the part loaded alone. When `stream_parts` returns none, as for a document that is only U+0085, the check is skipped.